The card-test pages keep their state in button captions: a bit button's "0"/"1" text is what decides whether its weight is in the page's word. That state should live in the page models, with the buttons only showing it, so logic can be tested without widgets.

Right now ToggleBitButton reads a button's caption, flips it, and adds or subtracts Tag(button) from the word passed in. The caption itself is the state. The LKK_EVL page also holds its own copy of this logic; its PinClick does the same flip with the sign reversed, because there a pin's bit is the inverse of its caption. Since pages now receive their models (TLkkEvlModel and others, with calls like ClickPin and SetAddress), the word should be computed in the model. The widget helper should only display a bit: ShowBit sets "1" or "0" from a bool. I also want one mapping from the model's TLamp values to colours, so LampColor goes beside the lamp constants. It returns LampWhite after the switch, for an out-of-range value.

The header needs cards/CardModel.h for TLamp. Every caller of ToggleBitButton has to move its arithmetic into a model and redraw through ShowBit. Tests should cover the model side. A click should add or remove the weight in the model, with the inverted sense for LKK_EVL pins, and the redrawn caption should match the model.